Holding the trigger down until the last cartridge should give exactly one dry-fire click for that pull. The click should not repeat on later frames while the trigger stays held. Releasing and pulling again should click once more, so each pull gets one click and no audio spam.

In ClipStep, when the count reaches 1, the code marks the record as clipEmpty, plays DryFireClip, notes the time in ReloadState.emptyNoticeTime and calls BlockFiring, so the last cartridge is not fired on that frame. Nothing in that branch tells the rest of the code that this pull has already clicked. TriggerLatch is probably what tracks "this pull already produced its click" on the empty-weapon path. Because this branch leaves it unset, a trigger held from before the last cartridge is probably treated as a fresh pull on later frames and clicks again. I still need to confirm how TriggerLatch is read elsewhere.

I considered gating the click on clipEmpty. That would silence later pulls as well, which is wrong. Instead I'll set TriggerLatch from IsKeyDown(fixed_key::LeftMouse) right where the click plays. This reuses the existing per-pull mechanism. If the button isn't actually down at that moment, the latch stays clear and the next real pull still clicks.

The test should arm a rifle and hold the trigger for several frames. It should check that the clip stays at 1 and only one click plays in total. It should then release, pull again, and expect one click on that frame and none on the following frame.